The replay helper and the net tests install their fake interface table, system timer and tick clock by hand. At the end they reset these to null. If a test fails early, or some other code had already installed its own, that state leaks into later tests or is lost. Each fake should be installed for one scope only, and whatever was there before should come back when that scope ends.

Right now Replay calls SetInterfaceTable, SetSystemTimer and SetTickSource64 with its fakes. After ResetTimerTable it sets all three back to nullptr. That assumes nothing was installed before it was called, and it relies on reaching the end of the function. The Sampler, Timers and Reader fixtures follow the same pattern, with setup and teardown split across SetUp and TearDown. I'd rather have one RAII guard in the test support code, a ScopedSeam. It reads the current value through a getter such as CurrentInterfaceTable, installs the new value through the setter, and puts the old value back in its destructor. The same guard can then handle the tick-source lambda, the log system and the logging switch.

In Replay the guards are declared after the fakes they point to, so they are destroyed first and restore the old seams before table and timers go away. ResetTimerTable still runs while the fakes are installed, and it probably needs to, because the timer table may still talk to the system timer. The same ordering applies in the fixtures: each guard has to be declared after the member it points at. A test should check that a fake installed inside a scope is gone again after that scope, and that the earlier value is back.